Some of the test sources aren't laid out the way the project's formatter would lay them out. Several expressions are wrapped by hand where they would fit on one line, and some argument lists are broken differently from the formatter's style. The wanted outcome is test files that already match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise.

Two spots in this test file are laid out by hand. In the aliases test, the EXPECT_EQ comparing `shared` against the three alias strings breaks inside the vector initializer. In the lookups test, the `lookup` lambda's conditional splits its two Spgr_descr branches across lines, although with the configured column limit it probably fits on one. The formatter would put the whole vector literal on its own continuation line after `shared,` and collapse the ternary. So this is purely a layout mismatch with what the formatter produces: no strings, arguments or logic change. That is why I reformat to the formatter's output instead of hand-picking a style I prefer, since anything else would be undone on the next run.

Other test files need the same treatment. One example is the Container test, where a multi-line string argument to EXPECT_EQ should move to its own line after `out.str(),`. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences.